In the pre-noise memory, the "no transient carried over" state is stored as a magic negative number in `carried`. It shares that value with `latest`'s "long past" floor. A real location could be confused with the sentinel, and callers have to compare against it. The carried-over slot should plainly express "none", and the floor for `latest` should be named for what it means.

`PrenoiseMemory` keeps one `kNone = -(1 << 20)` for two different jobs. In `carried` it means "no transient found in the last block". In `latest` it is a clamp floor, "far enough back that no processing reaches it". `transient_prenoise` tests `carried[c] != kNone` and clamps `latest` with `std::max(latest - frame, kNone)`. Only `latest` really needs a numeric value, because it takes part in arithmetic. `carried` is just present or absent. So I make `carried` an `std::array<std::optional<int>, 5>` that starts empty. The encoder then checks presence, dereferences the value and calls `reset()`. I keep a number for `latest` and rename the constant to `kLongAgo`, so the name states its meaning.

The header probably needs `<optional>` included, unless something already brings it in. The test that expected `carried[1]` to equal `kNone` should expect `std::nullopt` instead. `carried[0] == 64` still compares fine against an optional. A test should confirm that a carried location is consumed and then cleared for the next frame.